In an expanded node group with many rows, the keyboard can only step through the rows one at a time with the arrow keys. Home, End, Page Up and Page Down should also move the keyboard row, to the list's ends or by roughly a screenful, so that long lists are quick to cross without a mouse.

NodeList paints all the rows of an expanded group in one widget. Tab reaches it once, and the arrow keys move the focused row through moveFocus. The class comment lists only Tab, the arrows, Enter and Space, so the key handler probably ignores Home, End and the page keys. For Home and End I only need moveFocus(0) and moveFocus(last). For a page step, I add a helper, pageRows(), that works out how many rows fit in the view. It can't be a fixed count, because the row height comes from rowHeightAt(width) and the visible height is set by the enclosing scroll area's viewport.

The page step should cover the rows that fill the view and no more. Page Down and Page Up must clamp at the two ends, and Page Up on row 0 should leave the row where it is. The test should check each of these cases. It should also check that after each key the focused row is still in sight, which moveFocus probably already takes care of. I also update the class comment to name the new keys.